The hardware start-up code reaches upward: it includes the status panel and the system-settings menu code, and calls into both, while the settings code in turn calls hardware start-up. This cycle means the acquisition layer cannot be built or tested without the display and menu code. The tolerance dialog has the same problem with the plot. I want the lower layers to stop driving the display, with the screen still updating exactly as it does now: the status panel after a completed start-up, and the tolerance band after new tolerances are stored.

Today this file owns `ApplyActiveChannels` and its helper `EnableChannels`, which check the 4/8/16 channel item and enable the per-channel menus. `daq::HardwareStartup` and `daq::OpenDevices` call back into `files::ApplyActiveChannels`, and at the end of a successful start-up `HardwareStartup` also calls `display::UpdateStatusPanel` itself. Meanwhile this file calls `HardwareStartup` from `EditBoardAddress` and `SetActiveChannels`. So daq depends on files and display, and files depends on daq. The menu-enabling logic is driven purely by `EightChannelFlag` and `SixteenChannelFlag`, which are daq state, so it belongs in daq. Moving it there removes the daq-to-files edge, and the demo fallback in `OpenDevices` can call it locally.

The status-panel call needs a different approach. I don't want to just relocate it, because then daq would still depend on display. Instead `HardwareStartup` returns whether it went through to the end. Its early returns in demo mode, after init or after `OpenDevices` falls back, never updated the panel, so those return false. The final path resets `DemoMode`, applies channels and returns true. Each caller then updates the panel when it gets true. That covers `EditBoardAddress` and `SetActiveChannels` here, plus main initialisation, opening a profile, the demo toggle and the shape chooser elsewhere. In `SetActiveChannels` the code-2 check must come first, so start-up still runs only for sixteen channels. The demo toggle likewise keeps its existing guards ahead of the start-up call. This file then includes the status panel header directly. The now-unused channel menu array and helper leave this file.

The tolerance dialog follows the same pattern. `AskTolerances` stops refreshing the plot and reports whether it stored values: false when the form is cancelled or comes back with the wrong field count, true after storing. The test menu handler then refreshes the plot only when values were stored and the tolerance band view is checked. So a cancel still does not redraw, and the analysis code drops its plot include.

Tests should pin down several things. The status panel refreshes exactly once per completed start-up and never on the demo-mode fallbacks. The channel menus end up in the same enabled and checked state as before for codes 0, 1 and 2, including after the "no hardware" fallback. Choosing four or eight channels does not restart the hardware. Cancelling the tolerance dialog leaves the plot untouched, while accepting it redraws only when the band view is on.